When the display goes away mid-game (on Wayland a lost compositor shows up as a close request), the game quits with exit status 0 and says nothing. It should report it as a failure, with a one-line reason and a nonzero exit. On Windows, players who start the game from the desktop never see failure messages written to stderr. Failures should reach them in a message box as well.

Today RunGame only reports a failure when glfwOpenWindow refuses. It prints straight to stderr with fprintf or fputs, choosing one of two formats depending on whether PlatformErrorText gives a cause. After the loop ends, it always returns 0. On Wayland, losing the compositor turns into a close request, so the loop sees the window as closed and the game looks like an ordinary quit. The platform header needs a way to ask why the window closed when the player did not close it. That means a call returning the lost-display reason, or "" while the connection holds. The GLFW 3 backend and the scripted test platform both provide it. I read the reason before glfwTerminate, because the backend probably clears that state on teardown, then return 1 if it is not empty.

Output should also go through one platform call. On Windows it can add a MessageBoxA, since a windowed program has no console there. In the test platform it records the failure and still writes to stderr. A small helper in the frame loop builds "tarnwick: what: cause" and drops the cause when it is empty. Both failure paths then produce the same one-line format. I also want the header comments to say that "iconified" and the idle wait cover a Wayland window that is not shown anywhere, not only a minimised one. A test should have the script lose the display on the third swap. It should then check that RunGame returns 1, that stderr holds exactly "tarnwick: lost the connection to the Wayland compositor\n", and that the swap count stops at 3.